The codebase has several separate pixel-rectangle structs, and they use different field names. The debugger's editor placement has one with left/top/width/height, the art tools have their own, and the LCD and key hit-testing code have others. Code that moves a rectangle from one part to another has to convert it by hand. I want one shared rectangle type used everywhere, so the in-place editor, tests and tools all read a rectangle the same way.

Today EditorPlacement in the common debug-state header returns an EditorRect with fields left, top, width and height. InPlaceEditor::Apply unpacks those fields into setGeometry and raises the widget only when width is positive. The art tool header defines its own art::Rect with x, y, w, h, Contains and Inset. The front-panel and LCD code probably have KeyRect/LcdRect variants as well. I'm moving to a single common::Rect in its own header. It follows the art layout (x, y, w, h), and the LCD test's use of Right, Bottom and Empty suggests it offers those too. The art namespace then takes it with a using-declaration and doesn't keep a copy. I prefer this to simply renaming EditorRect's fields, because the point is one type, not matching names.

EditorPlacement keeps its behaviour: a slot with zero width gives an all-zero rect, and otherwise the rect is offset by column times cellWidth and row times lineHeight. The debug header needs the new include, and InPlaceEditor switches to r.x/r.y/r.w/r.h. The placement test should still pin the exact position and size, 8 + 7*8 and 16 + 2*15 for the origin, 26*8 wide and 15 high. It should also check that a closed editor's x, y, w and h add up to zero.